In a Wayland session, picking a native Wayland game fails with "获取游戏窗口失败". The game is running but has no X11 window, so the detector refuses it, and the user cannot stream it. Under Wayland, a running game should be selectable even without an X11 window, so that the desktop's ScreenCast portal can share it. A name that is not running must still be refused with the same message.

Today SelectGameProcess asks the IGameWindows backend (GameWindowsX11 by default) for the visible windows of the processes under the chosen name. If it finds none, it sets failure_ to the no-window message and returns false. A native Wayland client never owns an X11 window, so under Wayland it is always refused, even though a portal-based capture path could share it without any window id. I'll let the detector take windowless games as an opt-in. A constructor argument, defaulting to false, is stored in a member. The default constructor passes platform::WaylandSession(), so X11 sessions behave exactly as before. When the option is on, the name is in the table and it has at least one pid, the call clears the failure, sets the selected window to 0, records the name, takes the first pid, and returns true. It does not raise any window. The header comments need to say this.

A test should build a detector with the option on over windowless fakes. It should check that a running game is chosen with window 0, the right pid, its name and an empty failure. It should also check that a name that does not run, and empty text, still fail with "获取游戏窗口失败". Code that uses SelectedWindow probably needs a look, because it must now handle 0 as meaning "the portal picks".